The road command writes a synthetic profile but reports only each track's RMS, which says little about how rough the road is. Users describe roads by ISO-style class letters A to H or by a target International Roughness Index, not by raw Sayers coefficients. They want to pick a class with --class, or ask for a mean IRI with --iri and have the spectrum scaled to meet it. For every track they want the IRI, the fitted class and the expected IRI in both the text and JSON output. They also want to know how many padding points fill the file's last group.

Today `read_options` takes ge, gs and ga straight from the options or their defaults. After synthesis, `print_report` prints one RMS line per track, and the JSON lists each track with only its label and rms. The CSV distances come from a local `Distances` class that prints i × interval as an exact decimal. None of this tells a user what class the road falls in or what IRI the tracks have. Getting a road of a given roughness means guessing coefficients until it comes out right.

For --class I accept a single letter whose `class_density` is non-zero. I store it upper-cased and take ge, gs and ga from `class_coefficients`. For --iri I use the seed's determinism. The synthesis is linear in the square roots of the coefficients, and IRI is linear in elevation, so the index scales with √k. One step of k *= (target/index)² gets essentially there, and another step takes up the rounding. I cap the loop at four passes and stop once the ratio is within 1e-12 of one. A bisection would work too, but it would cost many more syntheses and gains nothing when the relation is known. After the loop I multiply the chosen factor into ge, gs and ga, so the host function and the re-synthesis both use the scaled spectrum.

There are several failure cases. If a track cannot be rated, because it is too short or too coarse, `mean_iri` returns NaN with a reason, and the command fails with exit_usage. Flat tracks (index 0) also fail, because no scale can help them. A factor that is non-positive or makes any coefficient non-finite is refused as well. When the sample count is outside 1 to INT32_MAX, I skip the scaling and let the host function reject the request, so its message and status stay the command's. As a guard, after the final synthesis I check that the mean IRI is within 1% of the target. If it is not, I refuse with status 1 before the outputs are committed. Per-track figures that cannot be computed show "n/a (why)" in text and null in JSON.

The RPC III writer now fills the last group with the last real sample instead of zeros and records the count under PADDED_POINTS. I report the padding by reading the written file back with `read_rpc3` and taking stored_points minus points, rather than recomputing it. That way the number shown is the one a reader sees. If the read-back fails, I return exit_output. I also print the closed-form `iri_expected` for the final spectrum next to the measured values.

`Distances` belongs with the other analysis code, since a profile table will need the same exact decimals. It moves there as `analysis::DistanceText`, with `at(i)` taking no fallback value. How it handles intervals it cannot represent exactly still needs a look. The registration and help text for --class and --iri also still need a look, and the plot gains class boundary lines.

Tests should pin down several things. An invalid --class is rejected with the usage message. A class letter sets the coefficients and the JSON "class" field. With --iri, the measured mean lands within 1% and "scale" and "iri_target" appear in the JSON. padded_points equals the file's PADDED_POINTS. Each track's iri, gd01 and class are reported, with null when they cannot be computed. A flat spectrum combined with --iri fails with exit_usage and writes nothing.